When a folder run is restarted, an output an earlier run left behind only counts if it matches the plan exactly. Otherwise it is encoded again, even when the same source and settings made it and it merely differs in the usual way. Such outputs should be reported as done, with their differences, not redone.

Today MadeAsPlanned folds two different questions into one bool. It asks whether the recorded madeFrom matches plan.madeFrom, and whether CompareWithPlan, checked against the recorded length or plan.duration, comes back empty. A false answer cannot tell "some other source or settings made this" apart from "our own earlier run made this, but it comes out with differences". The folder code's alreadyDone then encodes again in both cases. For the second case that is wasted work, and the differences are lost. I'll replace the bool with DifferencesOfEarlier, which returns std::optional<QStringList>. It gives nullopt when the record names anything else, and otherwise the list of differences, empty where the file is as asked. That way the caller can show the differences. A pair of bools would not carry them.

The folder side also changes. alreadyDone and its includes go away in favour of a lookup, which probably also searches among run.outputNames and reports damaged files. The console's alreadyDone gains a differs flag, and a Differs outcome is added. Tests should pin down three cases: a mismatched madeFrom gives nullopt, an exact match gives an empty list, and a same-origin file with a different duration or codec gives a non-empty list. A missing recorded length should fall back to plan.duration.